When the operator starts settings acceptance from the instruments, nothing reports when the run has finished. The end of the run should be announced once, both in the message pane and in the run log. The instrument list should also show each line's current health state, so the operator can see which instruments are failing.

At the moment NSetPrClick starts the settings acceptance runs through plan_ and returns, and the shell does not look at them again until the shut-down sequence stops them. The plan can report how many runs are still active through settingsRunsActive(). I need an edge: the count was above zero before and is zero now. So I store the count right after starting the runs in a member that begins at zero. A tick() driven by the program's once-a-second timer compares that stored value with the current count, then keeps the new count. When the count falls to zero the message is written to the pane and to InLogFile once. A failed log write is caught and ignored so the timer keeps running. A later tick sees zero and zero and stays silent.

For the list, I add lineHealth(line). It maps the line to its branch through lists_ and looks that branch up in health_. It returns null when there are no lists, when the branch is not positive, or when the instrument has no entry. The view then shows the not-polled state. The header needs the new member, the public message constant and both declarations. The test should start a run, wait until no runs are active, tick twice, and check that exactly one pane line appeared and that the text is in today's log.